The file printer writes each page's drawn area into the PDF as one large image. Viewers and converters smooth such images when they draw them at less than a few times their size, so the edges of charts and text come out blurred, and mostly blank pages still carry a whole page of image data. Pages should print sharp and exact to the printer pixel, with plain paper where nothing was drawn. Pages too busy for that, such as noise or photographs, should still come out as a single image. The tests should check how a page actually looks, not only what text is inside the PDF.

The document writer currently compresses the drawn area of the page bitmap into one image and places it with a transform. For the two-page test, the area runs from (10, 20) to (2480, 3508), and the test checks only for the strings "/Width 2470 /Height 3488 " and "q 592.8 0 0 837.12 2.4 0 cm /Im0 Do Q". That shows the image's size and position are right, but not how a renderer will draw it. The smoothing that renderers apply to images is the reason output looks soft.

I am going to make the writer describe the page as filled rectangles. Each row becomes runs of equal colour. Paper-coloured runs are skipped. A run that matches the block directly above it in left edge, right edge and colour extends that block downward. The blocks are grouped by colour, each colour is set once, and the block is filled in a coordinate system where one unit is one printer pixel and y grows downward. Colour components are written with enough digits to come back as the same byte. I could instead have kept the image and marked it not to be interpolated, but renderers are not consistent about honouring that, and rectangles also keep sparse pages small. The rectangle count can still blow up on noisy content. So `addRectangles` gives up once it passes `kMaxRectangles`, and the existing image path takes over. `addPage` also checks `keepGoing` before trying rectangles, so cancelling still works.

With rectangles, the old string checks stop being true, so this test has to look at pixels. The chart print test already has a pdftoppm-based rasteriser. It draws at four device pixels per printer pixel and samples the middle of each block, because pdftoppm replicates pixels exactly at that zoom. I am moving it into a shared `page_raster.h` as `zelk::testing::rasterisePage`, with an optional page number, so that this test, the chart test and the Qt print test can all use it. In the Qt test, the "/Width 240 /Height 120 " check becomes pixel checks at the colour boundaries of the twice-size capture. The chart test can then rasterise the whole region it needs in one call instead of in strips.

For the two-page document, the test should pin the first page's corner region (0, 0, 60, 50) exactly. It should be orange where x is from 10 up to but not including 50 and y is from 20 up to but not including 40, which is the 4 × 2 DIB at ten times its size, and paper everywhere else. Asserting every pixel catches any off-by-one where a rectangle edge lands half a pixel out. At the far corner, (2469, 3499) must be paper, and (2470, 3500) and (2479, 3507) must be orange, so blocks reaching the page's last row and column are not clipped. The second page, rasterised in full, must be 2480 × 3508 paper pixels. I will name the two colours as class constants so the expectations read clearly.

I also need a test for the fallback. I will use a 2480 × 120 checkerboard of 0x000000FF and black. No pixel there is paper and no run is longer than one pixel, so every pixel is its own block. That gives 297,600 blocks, well above the 200,000 limit. The test only checks that the PDF contains "/Subtype /Image /Width 2480 /Height 120 ". Drawing that page would be slow and adds nothing the image path's existing coverage does not already show.

The new assertions need `<algorithm>` for `std::count`, and the shared raster header has to be included. One thing still needs a look: whether the image path still honours the area it was given once rectangles have been tried first.